Rebuilding the knowledge index can store a file bigger than the index loader will read. This happens when documents are full of control bytes, which escape to six times their length. After that the saved index can never be loaded again. The rebuild should only ever store an index its reader accepts. Documents that would push it past the limit should be counted as skipped.

Right now indexjson::write streams the whole index through SafeFiles::writeStreamed with no upper bound. The workspace's builder only caps the raw byte total of documents, and it never caps their escaped stored form. loadIndex reads up to indexReadLimit bytes, so a knowledge base of control-byte text in control-byte folder names can produce an index it then refuses. I'll give the header a storedSize(document) that sums the escaped path, title and text plus a fixed layout allowance. I'll also add a storedFrame constant for the opening, counts and time. The builder can then skip a document whose addition would exceed indexReadLimit minus storedFrame. That check keeps the result consistent, because the skipped count stays correct.

That check is an estimate, so write also takes a maximum. writeStreamed then refuses oversized content before publishing it and keeps the stored file. Rejecting after the fact alone would lose every document, so the per-document skip remains the main mechanism. A test should build a thousand documents of such bytes. It should check that documents plus skipped total 1000 and that skipped is positive. It should also check that the file is at most 104857600 bytes and that loadIndex returns the same document count.